The texture dictionary viewer can only show and export textures. Users want to replace a selected texture with a picture from disk, add a new texture from a picture, or delete a texture, for sector archives whose entries can be changed, without using outside tools.

The file I'm editing holds the dialog descriptors as inline constexpr TFileDialog values: a name, a filter, and a multi-select flag. Today there are open dialogs for archives, DIR files and files to add, plus save dialogs for extracted entries and exported textures. There is none for picking a single picture to put into a texture dictionary. The page's replace and add actions both need to ask for one picture. So I'm adding a fourth open dialog, single-select, filtered to png and bmp. That matches the formats the page will accept, and bmp is already what the page exports. Both actions go through one helper that reads the dialog's name and filter through DialogName and DialogFilter, so neither action hard-codes the filter.

In the page, the replace, add and remove actions stay disabled unless the archive kind is a sector kind. Each action returns early when no changer callback is set, and the replace and remove actions also when no row is selected. A cancelled dialog gives an empty path and should change nothing. Tests should check the new dialog's filter and single-select flag, and that cancelling leads to no change request.